The Scene, Mesh and Options menus lack several commands the viewer is supposed to offer. You cannot pick a background image for the scene or change the light colour. You cannot apply a texture map to a mesh, scale it, or decimate it. You cannot rerun the configuration wizard from the menus. These should be ordinary menu entries with their usual command numbers, so that keyboard, tool band and scripted dispatch reach them the same way. The mesh entries need a loaded model and must do nothing, with no dialog opening, when none is loaded.

Menus here are built from the kCommands table, so each new command is one row: number, menu, text, handler and, where it applies, availability. The Scene menu is currently Background Color, a separator, the Depth Cueing submenu, Depth Cueing Color, a separator, and Gamma Correction. The Mesh menu is Material, Triangulate, Generate Normals and Invert Normals. Options ends with Save Settings On Exit. I am adding Background Texture after Background Color and Light Color after Depth Cueing Color. TextureMap, Scale and Decimate go between Material and Triangulate. Configuration Wizard, with a separator before it, goes at the end of Options. Each needs a handler declared beside the existing Scene, Mesh and Options handlers, plus a start-up hook that reloads a stored background image.

The mesh rows take .availability = WithModel, as Material and Triangulate already do. The disable and guard logic then comes from the table, and I add no per-command checks. The scene rows and the wizard need no model, so they stay always available.

The menu-layout test in CommandsGui, MenusAndToolBandFollowTheTable, pins each menu's full text, so its expected strings need the new entries in order. One knock-on matters. Inserting Background Texture before the separator moves the Depth Cueing submenu from scene action index 2 to index 3. The check on the submenu's OFF through 99% layout must follow, or it will read a plain action and fail confusingly. I also want the test to pin the command numbers, because callers dispatch by number. It should check that MenuAction returns the right text for 40038 Background Texture, 40095 Light Color, 40240 Texture Map, 40112 Scale and 40234 Decimate. A numbering slip in the enum would otherwise pass silently, since the layout only compares text.

In ModelCommandsNeedAModel, TextureMap, Scale and Decimate join the commands dispatched with no model loaded. The ModalWatcher already asserts that no dialog appears. This catches a dialog handler that forgot the WithModel guard. Rendering the background image and the light colour is for the GL render tests, and the image-load usage report belongs in the usage-report tests. This file only has to hold the menu contract and the no-model behaviour.